The marks benchmark only times DrawMarkOnCanvas called one mark at a time. A chart does not draw that way: it draws all its data-point marks together, inside one batch it already holds on the canvas. Marks and frames now open their own batch, so the per-call cost and the in-batch cost can differ. We want the benchmark to measure both cases against the same QPainter baseline and report a ratio for each, so that any regression in the chart's real drawing pattern is visible.

Today the benchmark program has BM_Marks_Qyr, which draws the 100,000 marks one call at a time on a 32-bit bitmap, and BM_Marks_QPainter as the Qt reference. After the benchmarks run, main looks up both medians in the TMedianReporter and prints one line with the two times and their ratio. DrawMarkOnCanvas, DrawFrame and DrawRectangle are getting their own TCanvasBatch. When there is no enclosing batch, each mark therefore pays for opening and closing a batch. A chart already holds a batch around all its marks, so there the inner batch should nest and cost little. The single existing benchmark only measures the first case.

I am adding BM_Marks_Qyr_OneBatch. It has the same setup as BM_Marks_Qyr: the same bitmap size, pixel format, pen colour kInk and Marks() list. The only difference is that each iteration wraps the whole loop in one TCanvasBatch scope. The batch must end before benchmark::DoNotOptimize reads c->Pixels(0, 0). That way the flush falls inside the timed work, and the pixel read does not run while the batch is still open. Items processed is iterations times kMarks, as before.

The summary then needs to cover both variants. I look up QPainter once and loop over the two names. A variant that was filtered out with a benchmark filter is skipped, not dereferenced. Names are padded so the two rows line up. Whether nesting gives correct pixels belongs in a unit test, not here. That test draws every mark code below MarkCount and a raised frame once inside a batch and once outside, and compares the images for equality. It also checks that ink was actually drawn, so two blank images cannot pass as equal.